When the user closes the main window during a firmware upgrade, the app asks whether to close anyway. If the upgrade then ends while that question is still open, for example because the user presses Ctrl+C in the console, the question stays up and asks about an upgrade that is no longer running. The question should go away unanswered as soon as the upgrade is no longer running, and the window should stay open. A second close then closes the window normally.

Right now, onCloseOstraFrame asks the question inline. When the close can be vetoed and upgradeStatus_ reports running, it calls confirmClose if a hook is set. Otherwise it shows a modal message box. That box blocks in its own loop until the user answers, and nothing checks the upgrade meanwhile. So the question can outlive the state it asks about. A stale "yes" would then close a window with no upgrade running, which does no harm but makes no sense. A stale "no" is just noise.

I'll move the asking into its own method, askToCloseDuringUpgrade. It shows a wxGenericMessageDialog instead of the native wxMessageDialog, because the native one probably can't be ended from code reliably. A wxTimer firing every 200 ms checks two things: whether the dialog is still modal, and whether upgradeStatus_ still reports running. Once the upgrade has stopped, the timer calls EndModal(wxID_CANCEL). Only wxID_YES counts as permission to close, so the window stays. A timer keeps the change local. The other option is a notification from the upgrade-status object, which would tie that object to the dialog. While the dialog is up, I expose it through closeQuestion() so a test can reach it, and I clear it afterwards. The confirmClose hook still takes precedence and bypasses all of this.

The test starts an upgrade and posts a CallAfter that runs inside the question's modal loop. It records that the question is shown while the upgrade runs, then sends Ctrl+C. A 60-second fallback timer answers "no" if the question never goes away, so a failure doesn't hang the test. After Close returns, the test checks five things: the question was shown while the upgrade ran, the fallback never fired, closeQuestion() is null, the frame is still shown, and once the shell is idle the upgrade is no longer running.